After a restart the daemon starts every log source at its end. Whatever was written while it was down is never read, and attacks in that gap go unseen. Sources should pick up where they stopped when the outage was short, within a bounded amount of catch-up, and operators need to be able to tune those bounds. The shipped packaging config.yaml must write the new section out and keep matching the built-in defaults.

I am adding a resume policy with two knobs, and both belong in the configuration. The first is how long the daemon may have been down and still resume. The second is how many lines of one source to read back. Past the time bound, a source starts at the end as a fresh start does. Past the line bound, older lines are skipped, so a busy source cannot flood the pipeline at startup. These fit best as their own `ingest` section parsed like the others, not as extra keys under `safety` or `paths`, since they describe reading position rather than blocking limits or file locations.

The packaging test checks that config.yaml lists every section at the start of a line and that its values equal the built-in `Config`. So I add "ingest:" to the section list and compare `resume_max_seconds` and `resume_max_lines` against `built_in`. That pins down that the shipped file states the new section and repeats the defaults (600 seconds, 1'000'000 lines) rather than drifting from them. The config.yaml under packaging still needs the section written out, and the parser tests should cover both an explicit section and an empty document.